Loading the configuration at startup is slow on the embedded SQLite file. Every key read on its own, so the file is locked and its schema checked again for each key. The whole load should read the file in one go. On a database server the behaviour must stay as it is. When the load ends, whether or not a read failed, the file must be free for other connections to write.

CargaConfiguracion currently runs its many key reads through DBMain().gCnn with no enclosing transaction. On SQLite each statement is its own implicit transaction, so the engine takes the file lock and re-checks the schema once per key. Wrapping the whole load in one read transaction on the main connection removes that repeated cost. I'll use a small RAII guard built at the top of the function. It calls BeginTrans only when ClaseDeServidor() is "sqlite", and in its destructor it calls CommitTrans only if it actually opened one. I'm limiting it to sqlite because on a server a failed read, for example a missing users table, would probably end the transaction and make every later read fail. Key-by-key reads there are both correct and cheap.

Edge cases: BeginTrans may throw. In that case I catch base::Error and fall back to reading key by key. The commit may also throw if a failed read already ended the transaction. Nothing was written, so I swallow that error too. Either way the destructor never throws. The guard is non-copyable. The test should run the load both with the users table present and with it dropped. Afterwards it opens a second connection with a short timeout, inserts a row in a transaction, and expects the commit to succeed, which proves the lock is released.